The test media type implements IsEqual with a full memcmp-based comparison that the effect under test never calls. It is unexercised code that could drift or mislead readers about how formats are compared. Reduce it to the simplest honest stub, and trim redundant tests elsewhere.

Today the media type's IsEqual checks both pointers and returns E_POINTER if either is null. It reads the other type's UNCOMPRESSEDAUDIOFORMAT and reports AUDIOMEDIATYPE_EQUAL_FORMAT_TYPES. It adds AUDIOMEDIATYPE_EQUAL_FORMAT_DATA when a memcmp against its own format matches. As I understand it, the effect compares formats through GetUncompressedAudioFormat and its descriptions, so this path is probably dead weight. A byte-wise memcmp over a struct could also give a false sense of equality semantics. Making IsEqual return E_NOTIMPL, with a one-line comment saying why, keeps the interface complete and makes any accidental use fail loudly instead of quietly. That is better than keeping a half-right implementation. I should check that no test calls IsEqual on it.

Alongside this, I'm tidying the tests. I fold the copyright-notice checks (non-empty, terminated within 256 characters, no CR/LF) into the registration-record test, reading record.szCopyrightInfo. I also drop the construction-count and distinct-faces effect tests.